Several tests that wait for the program to end itself each repeat the same hand-built guard around QCoreApplication::exec so that a hang cannot stall the run. The copies should be replaced by one shared way of running the program loop with a time limit. That keeps the guard's behaviour identical everywhere and makes new tests of this kind simpler to write.

Right now the stalled-server test builds a single-shot QTimer. Its timeout calls QCoreApplication::exit(99), it is started with bound * 3, and the test then expects QCoreApplication::exec() to return 1. The timer is a local, so it stops when the test ends and cannot cut short a later test's loop. The main window tests have the same five lines twice with a 2000 ms limit. The duplication is the issue: three copies of a subtle guard can drift apart.

I'm putting this into one helper, runTheProgramLoop, in a shared support header. It takes a duration and returns exec()'s result. Taking a std::chrono duration lets it accept both bound * 3 and std::chrono::seconds(2). The helper has to keep the timer scoped to the call and keep 99 as the hang code, so that a hang still fails the expectation of 1. Once the call is gone, the QCoreApplication include in this file is no longer needed. The other file still seems to include QApplication, which probably covers what it uses. A small test of the helper should pin down two things: it returns the code a posted exit gives, and it returns the guard code when nothing ends the loop in time.